Several source files no longer match the project's clang-format style. The clearest case is the failed-fit error reporting of vtkCompactSplineTransform, where the continuation lines of long error messages sit at an indentation that matches neither the macro call nor the formatter's output. A format check or a formatter run on touched files keeps flagging or rewriting this code, which adds noise to unrelated reviews. The wanted result is that these files format cleanly with the project's configuration, while every error message, and all behaviour, stays exactly as it is now.

In the failed-fit reporting, the function ReportFailedFit switches on failed.Code and writes one error per status through vtkErrorWithObjectMacro(self, ...). The cases are too_large_for_memory, no_memory, too_many_entries, few_or_planar and not_finite. It then diagnoses a matrix that is not positive definite: either no closest pair was found, two landmarks coincide, phi equals 1.0f, or the general case. Each message is a long chain of stream insertions. Its continuation lines are aligned at a column that suits a shorter macro call, not the open parenthesis of vtkErrorWithObjectMacro. Probably the call was renamed or rewritten and the continuations were never re-indented. InternalUpdate has a similar leftover in the landmark-count mismatch: target->GetNumberOfPoints() sits on its own line although it fits on the line before.

The cause is layout only, so the fix is to bring the code to what the formatter produces with the project's configuration. I will not reflow it by hand. A hand layout would drift from the formatter again and keep the check unhappy. Where the arguments fit after the open parenthesis, the formatter aligns the stream chain under self. Where they do not, it breaks after the parenthesis and indents the chain by two spaces. Either way is fine, as long as it is the formatter's own output.

I am tempted to tidy the messages while I am in there. For example, I could join literals that are split across lines, such as "the " and "SupportRadius ", "not " and "all in one plane, and the ", or "single " and "precision (failed at row ". I could also rephrase the wording. I will hold back. Adjacent string literals concatenate at compile time, so the split is invisible at run time. Touching the text would turn a whitespace-only change into a behavioural one, and anyone matching on these messages would be affected. The casts also stay as they are: static_cast<std::int64_t>(failed.Value) where it is there now, and the bare failed.Value / 1048576 in the no_memory case. The same goes for the MatrixBytes call and the ternary choosing between "are too few" and "lie in one plane".

The main risk is an accidental change to a literal. Dropping or adding a space at a split point, such as the trailing space in "the " or "single ", would silently alter the printed text. I will compare the token sequences before and after, ignoring whitespace. That confirms the only difference is layout and that every early return, and the if/else chain on the closest pair and phi, is untouched.

The same formatter pass applies to the other files that drift. In vtkShapeTransform::ComputeDisplacements, the evaluate_spline_field call inside the neighbour lambda now fits on one line. In MeasureAssembly, the arguments to animation::core::assemble_envelope need re-aligning under the open parenthesis. Both are layout-only fixes with no change to arguments or order. There may be other files the formatter touches, and I will include whatever it rewrites so the check passes as a whole.

No new behaviour needs a test. The verification is that the formatter, run again with the project's configuration, leaves these files unchanged, and that the build produces identical code. If any existing test compares the text of these "Cannot fit" errors, for instance the mismatched landmark counts or the coincident source landmarks, it should keep passing unchanged. That is the useful pin that the messages did not move.